Players want to bind keys to commands and Lua actions per world, and scripts want to bind keys too. They also want to see the connected world's script variables and timers from the Triggers and Aliases window. Today the rules editor knows only triggers and aliases, and nothing shows script state. Pressing a bound key while connected should send its commands and run its script. Unconnected, the key should behave as it always has.

The client class owns the rule system, the script system and the rules window. Its key handling goes only through onInputKey into the input line, and no rule decides what a key does. I am adding a KeyBindings member built from the rule book, the session and the keypad-moves setting. It goes after m_scripts, because the script system's services hold lambdas that call m_keys.bindFromScript and scriptClosed. I am also adding a ScriptStateWindows member built from m_scripts and the clock, with an accessor. The rules window's new Variables and Timers hook opens that member.

A new override, onBoundKey, looks the key up. It returns false when nothing is bound or when the session is not connected, so the platform keeps the old behaviour. Otherwise it splits the command, expands each part through the client commands and sends each line. It then runs the rule's script, and calls the script handler only if a world is loaded. Handlers released by bindings go back to the world through the same null check. Two things still need checking: that the member order matches the constructor's initialiser list, and that the presenter now treats a rule's kind as an int from 0 to 2. A test should cover an unbound key, the unconnected fallback, and a connected key that sends its expanded commands.